In the quest list window, the type column shows both the type icon and its raw number for known quest types 0–3, which looks cluttered. For those types only the icon should appear, while sorting and the tooltip keep using the number.

In FillQuestList, each record's type cell gets the numeric QuestType in two places: as reserved data and as text, through SetReserved and SetText. When the type is between 0 and 3 inclusive, it also gets a 15×15 texture from m_pTypeIcons. Types 0 and 2 use the first icon, and types 1 and 3 use the second. The text is never hidden, so the digit is drawn next to the icon. I don't want to stop setting the text, because the cell's value is probably what column sorting and the tooltip read. Hiding only its rendering with SetShowText(0) is the smaller fix.

Types outside 0–3 get no icon, and they must keep showing their number. So the hide call belongs inside the same branch that sets the texture, and that branch needs braces. A test should check three things:
- A type-2 row draws only the icon.
- A type-5 row still shows "5".
- Sorting by the type column still orders rows by the number.